When a session loads a plug-in whose entry function reports an error, the session still goes ahead as if the plug-in had started. The run should instead be refused with a message that names the session file and the plug-in, says the entry function failed, and gives the host error both as a number and, for the common errors, in words. Two other messages need fixing as well. An error reading a separate scene file should say which session named that scene. A very long plug-in name should be shortened in messages.

Right now `setUpSession` calls `host.loadPlugin` and catches only `ModuleError`, which covers a module that cannot be loaded. The value that `loadPlugin` returns is thrown away, so its `entryResult` is never checked. A plug-in whose entry function returns something other than `A_Err_NONE` gets treated as a working plug-in, and the later steps run against something that never initialised. I'll keep that result. If it is not `A_Err_NONE`, I'll throw a `SessionError` after the try block, so this check stays separate from the module-loading failure that is already handled.

The message prefix, meaning the session file plus the quoted plug-in name, is now used in two places, so I'll build it once. The name goes through `standin::shortText`, the same as other files now do with palette and menu names, so a huge name does not flood the output. For the error itself, a small helper in an anonymous namespace prints the number and adds words in brackets for `A_Err_GENERIC`, `A_Err_STRUCT`, `A_Err_PARAMETER`, `A_Err_ALLOC` and `A_Err_MISSING_SUITE`. Any other code prints as the bare number, which is still honest.

For scene errors, a `FileError` from an external scene file names only that file. When `sceneFile` is set, I'll put "session.file: scene: " in front. The inline case already passes that context into `readScene`, so its message stays as it is.

Tests should cover three things. A plug-in whose entry returns, for example, `A_Err_GENERIC` must refuse the run, and the message must contain both the number and "a generic failure". An unlisted error code must print only the number. A broken external scene file must produce a message that names the session file.